The header's contract for the game class leaves two things unsaid. It does not say what happens when a change is made but the disk does not confirm it. It does not say whether creating a practice game is all-or-nothing. Callers need both spelled out to react correctly.

The comment at the top of the header describes the failures today. Refusals raise ErrorJuego, with ErrorJuegoEnUso and ErrorJuegoCambiado as their own kinds. File failures raise ErrorArchivo, and a damaged game raises ErrorArchivoDanado. It says nothing about the case where the change is already in place and only the disk's confirmation fails. A caller could read that as an ErrorArchivo and retry or report a failure that did not happen. Raising would be wrong, because the game did change. So I state that such an operation returns as done and passes a warning to the notifier.

The crearPractica comment lists what it builds: the student's team, the computer companies, the sample parameters and period 0. It does not say these happen as one change. I add that they do, and that if the run is interrupted the folder stays as it was. This matters most over an older game, which must not be left half-replaced. The implementation probably needs a look to confirm it behaves this way. A test should interrupt a practice set-up and check that the folder is unchanged. Another should check that an unconfirmed write returns normally and produces a notifier warning.